The mixer's four-frames-at-a-time path covers only voices that use the 14-bit-weight interpolation. Voices that take the nearest sample (no interpolation) still go one frame at a time, so they mix more slowly than they need to. Nearest voices should get the same batched mixing, and it must give exactly the same output as frame-by-frame mixing: the sample below the position, times each volume, for mono and stereo and for first and later voices. Volumes from 32768 up still go frame by frame. The test needs to cover nearest voices too, so that any mismatch shows up.

The test now named Interpolation14MatchesItsFormula runs only the variants from MIX_INTERPOLATE_14 up to MIX_INTERPOLATE_14 + 4. Those are the 14-bit-weight variants crossed with the two low flag bits, probably stereo and MIX_FIRST_VOICE. For each one it builds the expected output one frame at a time, as (a * (16384 - w) + b * w) >> 14 with w the top 14 bits of the fraction, times the left and right volumes, plus a base of 0 or 5 depending on MIX_FIRST_VOICE. Once nearest voices also take the four-frame path, that path has nothing checking it against the simple formula. The risk is real: off-by-one stepping, wrong handling of the loop wrap, or a stereo channel slip could creep in without any test catching it.

I am widening the variant loop to all 16 flag combinations and skipping the ones that set MIX_INTERPOLATE without MIX_INTERPOLATE_14. Those belong to a different interpolation mode that this formula does not describe, and they probably keep their own tests. The expected sample becomes a when MIX_INTERPOLATE_14 is clear and stays the weighted blend when it is set. The rest of the reference model stays unchanged: the stepping, the wrap through the loop (b is taken from data[end - loop] at the end), the base, and the stereo push. That keeps both kinds of voice under one model. I prefer this to writing a second, nearly identical test for nearest voices. I am renaming the test and rewriting its comment to match the wider scope.

The existing cases still apply to both modes. The frame counts 1, 3, 4, 13 and 64 cover runs shorter than four, exactly four, and runs that leave a remainder after the batched loop. The volume cases include 32768 and above, which should fall back to the frame-by-frame loop. The data includes the extremes 32767 and -32768, which is where the nearest path could overflow or change sign when multiplied by a volume.